The audit trail viewer's title bar should name the trail being looked at. When the viewer opens, and again after the user opens a different trail file, the caption should read the "Show log" title, a dash, and the file's full path. Today this is not pinned down, so the caption can fall behind and name the wrong file. The viewer should also close on Escape, both right after it opens and when the focus sits on one of its buttons. Both behaviours need tests so they stay that way.

The audit viewer tests already cover opening a second trail through BtnOpen and printing what is shown. After the open they check ShownFile and the number of shown entries, but they never look at the window's caption. The caption is the only place the user sees which trail is on screen. So I want the test to check it twice: once after the first Open, where it should be LoadResString("D60_ShowLog"), then " - ", then trail.FileName(), and again after the open dialog returns the archived file, where the file part should be folder.File("AuditTrail_20261201.dat"). Building the expected text from the resource string, not a literal, keeps the test independent of the language. That needs base/res_string.h in the test. If the viewer only sets its caption once at creation, the second check fails, and the viewer has to update the caption whenever it loads a file.

Escape is the other need. A form that only closes on Escape when its cancel button has the focus, or only when the form itself has it, fails users who have tabbed or clicked somewhere else. I test two focus states in a new test. First I leave the focus where the window puts it when shown. Then I click BitBtn2 first. Clicking a button could trigger its action, so probably BitBtn2 is a button whose click leaves the viewer open, since the test asserts the viewer is visible before pressing Escape.

The loop runs Show and ProcessMessages on each pass so that both cases start from a visible viewer. A SCOPED_TRACE with the button caption, or "as opened", tells me which case failed. If Escape does not close the viewer from a button, I probably need a cancel button on the form or key preview on it, and the form still needs a look to decide which.